The test cases for the laser show glow alphas and the veil flash and fade timings are not laid out the way the project's code formatter lays them out. Each formatting run or format check touches this file even though nothing in it has changed in meaning, which creates noise and makes real edits harder to review. The file should be left exactly as the formatter would produce it, so that it passes a format check cleanly. Every test value, every case and every assertion must stay as it is: this is a layout-only cleanup.

Right now the `AlphasFollowTheSweepAndNeverWrapPastTheirBounds` table packs four cases onto each of two lines, with the comment about out-of-range values sitting between them. In `FlashesPeakAtFiveAndNinetyThreeAndAHalf`, the eleven flash cases wrap onto a second line without any column alignment, while the small `fades` struct with `T` and `darkness` is spread over three lines. None of this changes what the tests check. It just doesn't match what the formatter emits, probably because these lines were edited by hand or written under different formatter settings, so the formatter keeps rewriting them.

I'm going to take the formatter's own output instead of rearranging these lines by hand. If I shape them to my own taste, the next format run just moves them again. That means the glow cases go one per line, with the comment kept between the two groups. The flash cases get aligned into columns across two lines. The `fades` declaration collapses onto a single line, even though that line is long, because that is what the tool produces. I'll leave the arithmetic entries such as `153 * 2 / 10` and `140 * 6 / 10` as written. Folding them into plain numbers would hide how the expected alphas are derived.

The main risk is losing or changing a case while moving text around. I'll count them afterwards: eight glow cases, eleven flash cases, seven fade cases, each with the same numbers as before. The `EXPECT_NEAR` tolerances of 1e-3 and 1e-5 and the `SCOPED_TRACE` stay untouched. No new test is needed. The existing suite should pass unchanged, and a format check on this file should report nothing.